The test fixture's helper that reads an open file to the end always uses a fixed 3000-byte buffer and discards the final read's result. The fault-sweep test therefore keeps its own copy of the read loop. The helper should support a caller-chosen chunk size and report how reading ended (0 or -1), so that copy can go.

Today NetrillTest::ReadAllOf loops over netrill::ReadFile with a 3000-byte stack buffer until the return is not positive. It then throws that terminating value away. FaultSweep::ReadAndCheck needs two things the helper does not give it: reads of 1500 bytes, and the final n, which probably tells it whether the stream ended cleanly (0) or failed (-1). So it duplicates the loop. I am letting ReadAllOf take an optional int32_t* last and a size_t piece. Both get defaults in the header, nullptr and 3000, so existing callers keep their behaviour. Since the size is no longer fixed, the buffer becomes a std::vector<char>. The pointer is written only when non-null.

ReadAndCheck then calls ReadAllOf(file, &n, 1500) and keeps using n. The header comment needs to describe `piece` and `last`. The piece value is cast to int32_t for ReadFile. A piece of zero would end the loop at once, probably with a 0 read, so callers should pass a positive size. Tests should pin down that the bytes match the body and that last holds 0 on a clean end and -1 on a fault.